Exporting the school calendar and registering the autostart entry each hand-roll their own whole-or-nothing file write, in slightly different ways. Both should share one consistent write routine, so a file is either fully replaced or left untouched, and failures report a clear reason.

Right now ExportCalendar builds the text, opens a QSaveFile, and writes and commits in one short-circuited expression. If any step fails, it throws a FileError that combines the path with file.errorString(). XdgAutostart::registerProgram does the same job in three separate steps. It captures the error string before calling cancelWriting on a short write, then commits. The two copies already differ in how they treat a failed write. Each new caller would be another chance for them to drift further.

I am moving the open–write–commit sequence into one helper in the platform layer. It returns an empty string on success and the failure reason otherwise. Each caller keeps its own way of reporting that reason: the export still throws FileError with "无法写入 %1：%2", and autostart still calls fail. The helper must read the error before it discards a partial write, because the autostart code takes care to keep that order. The QSaveFile include leaves both callers. A test should check that a successful export produces the whole file, and that an unwritable path still ends in a FileError that names the path.